The framework types that views and documents build on (DocumentView, Document, ImageToolController, ZPoint, Archive, Timer, Progress, DocTemplateTable, RecentFileList and the like) now sit in the ordavia namespace, but application headers such as the basic image view still name them unqualified. The view headers, their subclasses and the tests need to compile again against the namespaced framework, and their behaviour must stay exactly the same.

The ZBasicView header inherits from DocumentView and uses ImageToolController, Document and ZPoint by bare name, even though MenuProvider next to them is already written as ordavia::MenuProvider. Once the framework declares these types only inside ordavia, the bare names no longer resolve, and every header that includes this one fails. I will qualify each use explicitly: the base class, the tools() accessor, the OnUpdate override, updateStatus, the unique_ptr member and cursor_. A using-declaration or using-directive in the header would be shorter, but it would leak the whole namespace into every file that includes this one. That is exactly what the existing ordavia::MenuProvider style avoids, so I keep to explicit qualification.

The same work has to happen wherever these names appear. The subclasses CMotivaView, ZliveChartView and the line-scan chart view override OnUpdate, CMotivaView overrides updateStatus as well, and the signatures must match, or override stops compiling. Forward declarations such as Progress, Timer and Document have to move inside namespace ordavia, or they declare unrelated global types. ZDimView, ZchartView, the doc's TraceWatch and Serialize(Archive&), CBasicApp's template, recent-file and document APIs, and the view tool test fixture need the same qualification. Nothing changes at run time. The existing tests, which click through ImageToolController on a ZBasicDoc, should pass unchanged, and the main check is that the whole tree builds.